Context names derived from a server URL keep the host's original capitalisation. So "https://CV.Example.COM/" and "https://cv.example.com/" produce two different contexts even though they name the same host. Derived context names should be lower case, so one host maps to one context.

`context_name_from_server` parses the server string with curl's URL API. When `curl_url_get` returns a non-empty host, it uses that host verbatim as the name. Otherwise it falls back to the whole server string. Host names compare case-insensitively, so keeping the case as typed means differently-capitalised spellings of one server produce distinct contexts. I lower-case the name only in the branch where the host was extracted. The fallback stays untouched, so a string like "https://" still comes back unchanged. For the conversion I use a plain ASCII A–Z loop rather than `std::tolower`. That keeps the result independent of locale and avoids the signed-char pitfall. Non-ASCII bytes pass through as they are.

Bracketed IPv6 and dotted IPv4 hosts contain no uppercase letters, so they are unaffected. Userinfo is already dropped because only the host part is taken. The test table should gain a case with a mixed-case host and a trailing path, expecting the all-lower-case host. The existing cases should keep passing. Whether existing stored contexts with uppercase names need migration probably deserves a look.